The tests that check thrown errors use two separate helpers. Some compare only the message text of whatever was thrown. Others use the shared error helper, which also checks what kind of error it is. The device-selection and device-frame tests are in the first group, so a wrong exception type with the right text would still pass. I want every test to go through the one shared helper, and to reach its header the same way from everywhere. Failures inside loops must still report which id, case or frame size was being checked.

The device-selection tests now wrap each call in thrownText from support/ThrownText.h and compare the string it returns, for example "Sensor not found" or "No unused sensor available". That proves only that something was thrown with that text, not that it was a std::runtime_error. Other suites already use expectError from ErrorText.h, but they include it by a bare name, "ErrorText.h", and rely on an include path, while this file reaches its helper through "support/". Having two helpers with different strictness and two include styles is the need here. I want one assertion that names the expected exception type and the expected text.

I'll switch this file and the device-frame test to expectError<std::runtime_error>, including support/ErrorText.h. I'll also point the other suites that include the bare "ErrorText.h" at the support/ path, so the header probably sits under support/ from now on. Widening thrownText to also check the type would keep two helpers alive for the same job, so I'm not doing that. Whether ThrownText.h can be deleted depends on whether anything else still uses it, which needs a look.

One catch is context in loops. The old code streamed the id or c.what onto the EXPECT_EQ. expectError makes its own assertion and returns nothing to stream onto, so I'll put a SCOPED_TRACE in the loop body, just before the expectError call, in AnUnknownIdIsSensorNotFound and NoFreeCameraIsNoUnusedSensorAvailable. In the device-frame size loop, the width-by-height label has to be built with testing::Message, which means giving that loop braces. In AnUnknownIdIsSensorNotFound the trace also covers the lookupsOf checks, which still stream the id as well; that is redundant but harmless. Single calls outside loops, like the hexName and open-camera cases, need no trace.

What stays pinned is the same as before: the exact messages, and that unknown ids leave no lookups on either simulated camera. What changes is that each case now also requires the std::runtime_error type. That is a stricter check, so if any of these paths throws a different type today, the test will now catch it.